The Kessa cross-line wardrobe run builds its body child (1, 0) inside a helper that only this file can see. Other cross-line masters need the same body: their own size at their origin, named after the construction type, or after the article number when that is empty. Today each of them would have to copy that logic. The body-building should be callable from other code, and the behaviour of the wardrobe run must not change.

At present, `MakeBody` lives in the anonymous namespace next to `SetDrawerOffset`. It reads `FN_QX_PLANTYPE_CONSTR_TYPE_S` with `F_GS` and falls back to the article when the value is empty. It then makes a `GeometryRecord` holding a `KessaBox` of the object's `GetDim()`, with empty position and rotation, under `CHILD_PART_1_0`. `RunKessaGlobalWardrobe` calls it after `Run()` and after the optional drawer offset, and before the gen lines are reset. Nothing about the body is specific to wardrobes. It uses only `CPO_QX` members, so other masters could use it unchanged.

I will move the function out of the anonymous namespace under the name `MakeKessaGlobalBody` and take a `CPO_QX&` named `master`. I will declare it in the run header beside `PutKessaInclusiveAccessoryTexts` and add `<string>` to that header, since the signature uses `std::string`. This pattern matches the other shared helpers in the same area, which are placement and form-type functions that wardrobe sources are being moved onto. I considered a second copy in each master, but it would drift, and a member on `C_KESSA_MASTERPO_GLOBAL` would shut out masters that are only `CPO_QX`. The call in `RunKessaGlobalWardrobe` keeps its position in the sequence, so the wardrobe output stays the same.

The edge cases stay as before. An empty construction type still falls back to the article. The box always uses the master's own dimensions at the origin. A test should check both naming paths and the child key (1, 0). Callers that later adopt the function need their own look, in particular at when they call it relative to `Run()` and the gen-line reset.